Today a dialog has no menu of its own. Its only extra keys are those of an accelerator table. The main dialog now has commands beyond the handheld's screens, namely Club Gaps, a yardage card and About, and they need a place to live. Without a menu, players on a desktop cannot reach those commands. A dialog should be able to take a context menu from the program's resources. The menu opens with the right button, the Menu key or Shift+F10. The keys of its commands work while the dialog is active. On Windows the commands also appear in the system menu. Items can be shown as checked, for example the chosen unit.

At present CDialog holds a template id, a default button id, a modal result and the ended flag. LoadAccelTable gives it keys that act as taps on controls. Nothing ties a menu resource to a dialog. On Windows the backend's window keeps an hAccel, and WM_COMMAND goes straight into CDialog::OnCommand. WM_CONTEXTMENU and WM_SYSCOMMAND are not handled at all.

I want the portable part to stay small. SetContextMenu looks the menu up with FindMenu, which is declared in MenuTemplate.h. It returns FALSE when there is no menu or no window. Otherwise it records only the resource id and hands the template to the private AttachContextMenu, which each backend implements. GetContextMenu looks the menu up again from the id, so the dialog never holds a pointer that could go stale. The check state is a plain vector of ids. CheckMenuItem removes the id and then adds it back only when checking, so an id is never stored twice. It then calls ShowMenuItemCheck so the backend can update a menu that is already built. BeginNewWindow clears the menu id, because a new window must not inherit the old one's menu. I am less sure the checked items should be cleared as well, and that choice still needs a look. In the header I forward-declare MenuTemplate and include only <vector>.

On Windows the system menu only accepts ids that are multiples of 16 below 0xF000, and the dialog's command ids are chosen with that in mind. WM_SYSCOMMAND masks off the low four bits before asking OnMenuCommand. A menu command arriving as WM_COMMAND with code 0 goes to OnMenuCommand first and falls back to OnCommand, so a chosen command still reaches the message map as a tap would. The accelerator and menu keys are merged in one accelerators vector. The key-name helper that tooltips use becomes shared, so menus can show the same names.

Tests should cover several cases. SetContextMenu should fail without a window and for an unknown id. GetContextMenu should be null after a new window begins. CheckMenuItem should toggle correctly and leave no duplicates. A system-menu id with low bits set should still reach its command.